When the unit converter's saved data file turns out to be damaged, it is moved aside under a single fixed name. A second damaged file then overwrites the first copy and loses it. Each damaged file should keep its own copy, so nothing a user might want to recover is lost.

Right now, when `m_damaged` is set, `UnitConverterData::writeDataToFile` builds the path plus ".damaged" and calls `std::filesystem::rename` onto it. It gives up if the rename reports an error. rename replaces an existing target, so a second damaged file silently overwrites the earlier copy. I want that logic in one shared helper, `keepAside` in Common/DamagedFile.hpp. It keeps ".damaged" for the first copy and numbers later ones ".damaged-2", ".damaged-3" and so on, picking a name that is not already taken. The write should only fail when keepAside fails and the original file still exists. If the file is already gone, there is nothing to preserve, and writing fresh defaults is fine. Other stores that set aside damaged files probably want the same helper, and they still need a look.

The existing test writes several damaged texts in a row. It currently reads only "unitConverterData.db.damaged" each time, so it cannot tell an overwrite from a fresh copy. I'll count the iterations and check that the first text lands in ".damaged" and the n-th in ".damaged-n". That confirms each copy keeps its own contents and that the stored defaults still come back as "0,0".